The screenshot tool can only photograph the panel next to the virtual evaluation board. The program now also has a bus monitor that can open beside the panel, but there is no way to capture it the same way. That leaves documentation and visual review with no picture of the monitor during a real "SEQ#3" ramp. I want the tool to accept an optional second argument that chooses between the board and the monitor. With the monitor chosen, it should write monitor.png in place of board.png, and the side-by-side shot should show the monitor instead. The default behaviour with no second argument must stay as it is.

Right now the screenshot tool builds a VirtualBridge and a BoardWindow on it, and hands the bridge straight to TForm1. It then places the board window to the right of the panel, waits for both windows to be exposed, plays "SEQ#3", and grabs panel.png, board.png, side-by-side.png and screen.png. The monitor window, though, does not watch the bridge. It is built from a record::Record of the traffic. So for it to show anything, the panel's exchanges have to go through a record::RecordingHost that wraps the board and writes into that Record. The BoardWindow constructor now takes the traffic record as well, so that path has to change regardless.

I'll make one Record and one RecordingHost over the board, and give TForm1 the recording host in place of the bare bridge. That way whichever window sits beside the panel sees the same exchanges. The benchmark does the same for its demo mode, so the two tools stay consistent. The window beside the panel is held in a std::unique_ptr<QWidget> and is either a monitor::MonitorWindow or a BoardWindow. I could keep two concrete objects and branch at each use. But positioning, showing, waiting for exposure and grabbing only need the QWidget interface, so a single pointer keeps the rest of main unchanged apart from renaming boardWindow to beside.

The mode check is plain: argv[2] must equal "monitor". Anything else, including no argument or "board", keeps today's board output, which matches the usage line "[board|monitor]". Only the second file's name depends on the mode, monitor.png or board.png. The other three files keep their names, so a script that reads them needs no edit. I'll build the window beside the panel before plugging in the evaluation board, in the same order as before. The monitor then starts from the Record's registers, which read unknown until the panel first sets one. The ramp plays afterwards, so by the time of the grab the labels should show real values.

For checking, the plain run should give the same four files as before. With "monitor", monitor.png should show the register group and the trace filled in after "SEQ#3", which shows the panel's traffic really reaches the Record. I also need to add the new includes (MonitorWindow.h, Record.h, RecordingHost.h, <memory>). The tool's build target will probably need to link the monitor and record code, which I still have to check.